Code that opens, writes and closes files by hand repeats the same work in each place: looping over partial and interrupted writes, checking whether close failed, and closing descriptors on every early return. Each copy is a chance to leak a descriptor or lose a write error. The shared file-handling header should provide this once, so callers stay short and behave the same way.

Today, WriteStateFile has its own WriteWhole. It returns only a bool, so the caller clears errno beforehand and falls back to EIO. It then calls close(fd.Release()) inline, with its own EINTR test. FSCopy opens `in` and `out` as raw descriptors and has to close `in` itself when opening `dst` fails. Directory streams are also closed by hand, and the stdio streams over checked files probably are too. I want the header that already has OpenRegularFile and UniqueFd to carry all of this. A write helper should return an errno value rather than a bool, because then nothing depends on errno surviving later calls, and a write that takes nothing maps to EIO. UniqueFd gets a Close that reports failure the same way and treats EINTR as closed, since the descriptor is gone by then. A unique_ptr alias with a closedir deleter covers directories. A stream opener wraps OpenRegularFile with fdopen. It keeps the descriptor in a UniqueFd until fdopen succeeds, and if fdopen fails it fills `why` from strerror.

The header now needs cstdio, memory and dirent.h. WriteStateFile and FSCopy should switch to the helpers. I still need to look for other callers. Tests should check that the write helper finishes after short writes on a pipe and returns 0 for size zero. They should also check that the stream opener leaves no descriptor open when fdopen rejects the mode, and that Close hands back a real close error.